The signal-monitor flags WaitingForLaser and SignalMonitorStopped are still process-wide globals. ReadingStopped and StopReason already live on the reading session. Because of this, the mode sequences, the link-status window, the signal monitor and their tests all share hidden state. Every test has to reset these globals by hand, and a second window or link-thread set cannot keep its own state. These two flags should belong to the same reading session as ReadingStopped. Each window, monitor sink and thread owner should then read and write them through its session, and tests should set them on the session they drive.

At present StopReading sets h.Session().ReadingStopped but sets the bare SignalMonitorStopped global. BitBtnWyswietlaczClick sets the bare WaitingForLaser global, both on the status-with-frames path and on the card-link path. The comment there notes that the monitor runs page logic only while WaitingForLaser is set. The monitor thread, the link-status window and the main-window tests all reach these atomics as free globals. The result is split ownership: half of the reading state is per-session and half is shared. Tests such as the link-threads fixture reset WaitingForLaser in SetUp just to undo leakage from earlier tests.

I'll move both atomics onto instrument::ReadingSession and route every use through a session. Mode code already has h.Session(), so that part is direct. The monitor side needs a way to reach a session from ISignalMonitorSink. I'm adding a Session() accessor to the sink interface rather than passing the session separately to OdczytSygPomiarowego::Start, because the sink is already the monitor's view of its window. A global accessor would just bring the coupling back. Every sink implementation then has to supply one. The fake main window owns a session. The quiet sink in the link-threads test borrows threads.Session(), so it can no longer be a default-constructed member of Wiring and has to be built inside the scope of LinkThreads. The link-status window likewise goes through its sink's session, and the main window's tests use session().

One edge case is that a monitor and the shutdown path must see the same session. The shutdown test should therefore check threads.Session().SignalMonitorStopped after shutdown, not a global. The tests should pin down a few things. A warm-up clears WaitingForLaser and leaves SignalMonitorStopped set on the window's session. Stopping early leaves WaitingForLaser true. Measure-again with the head off sets WaitingForLaser and clears SignalMonitorStopped on the sink's session. The mode host's monitor start clears WaitingForLaser on session(). I still need to check for any remaining users of the old globals, and how ResetSharedGlobals treats them.